Several rough edges in the host's command line need smoothing. Options cannot be written as `--name=value`, which many people type by habit. A `--screenshot` name that does not end in .png is accepted even though the window is always saved as PNG. When the frame buffers are too large, or cannot be allocated, the message blames `--capacity` even when the user never gave it. There is also no way to make the run fail when a typed `--set` value is not what the filter will actually use. Users need a `--strict` option for that.

Today `ParseOptions` treats each argument as a whole option name. The `value` lambda returns a `const std::string&` into `args` and advances `k` to the next argument. So `--max=800x600` never matches `--max`, and the run stops as an unknown option. The boolean options are handled in an if/else chain: `--print-fields`, `--show`, `--help` and `-h`. The only check on the screenshot path is that it is not `-`. The allocation failure in the Filter constructor always says "try a smaller --capacity", whether or not capacity came from `--max` or from the input size.

For the attached form, I copy the argument into a local `arg`. If it starts with `--` and contains an `=`, I keep everything after the first `=` as `attached` and cut `arg` down to the name. Then every message still says `option --in`, not `option --in=a`. Splitting at the first `=` matters for `--out=a=b.png` and `--set=src cx=-5`, where the value has its own `=` signs. `value()` returns the attached text when there is one, and otherwise reads the next argument as before. It can't return a reference any more, because the attached text lives in this loop iteration, so it returns by value and its callers copy. A value read as a separate argument is never split, so `--in --x=y` still gives `--x=y` as the path. `-h=...` doesn't start with `--`, so it isn't split. An empty attached value such as `--in=` goes through the normal path check and reports "needs a non-empty path", not "needs a value".

I turn the boolean options into a small table that pairs each name with its field, the same way the path options are already handled, and add `--strict` to it. Each of these takes no value, so an attached value is an error ("takes no value"). Otherwise `--show=yes` would quietly act like `--show`. `once` still runs, mapping `-h` to `--help`, so `--strict --strict` is reported as given twice. `handled` moves above the flag loop so the path loop reuses it. `--strict` also needs a line in the help text. Using it is the ApplyEdits side's job: it types the `--set` values, and under strict the first notice becomes the error.

The screenshot check runs after parsing, after the existing `-` check. It compares the path's end to ".png" without regard to case, lowering only the path's characters through `unsigned char`. That way `.PNG` passes and bytes above 127 in a UTF-8 name don't break `tolower`. The suffix is written in lower case, so lowering the suffix too isn't needed.

For capacity, I add `CapacityOrigin`, which names the source of the buffer size. It names `--capacity WxH` if that option was given. It names `--max WxH` if the effective capacity equals max. Otherwise it reports the larger of max and the input, per side. `CheckCapacityArea` multiplies the sides in `std::int64_t` so the product can't overflow. It throws when the product exceeds `kMaxFramePixels`. When `--capacity` wasn't given, it adds a hint to try a smaller `--max` or a `--capacity`. The Filter constructor takes the origin string for its own bad_alloc message. Where the host calls the area check before allocating still needs a look.

Tests should check that each attached form parses the same as the separate form and differs from the defaults. They should check that a value given separately keeps its `=` signs, and that `--strict` defaults to off. The error table should gain entries for an empty attached path, a bad attached size and a bad attached count, and for `=` on a flag. It should also cover a repeated `--strict`, a repeat that mixes the attached and separate forms, an attached unknown option, and screenshots named `.jpg` or with no extension. The help test should expect a line for `--strict`.